Opening a DXF file that is too big for the available memory can destroy the drawing that is already open. The file is read straight into the current drawing's lines and parsed there, and its undo history is cleared. If memory runs out partway, the user's unsaved work and history are gone, or the program dies. Opening such a file should instead report that there is not enough memory and leave the open drawing, its history and its file name exactly as they were.

Right now openfilewithname passes c.drawing.dxf to ReadDxfFile as the target. On success it calls ParseNewDocument, which frees the undos and runs processdxf on c.drawing. A read error leaves the drawing alone. But the parse runs on the live drawing after the undo history is already gone, so a std::bad_alloc thrown from processdxf either escapes or leaves a half-built display list with no way back. ReadDxfFile also reports an allocation failure as TooLarge, which names the wrong reason. The wanted outcome needs a reason of its own, OutOfMemory.

I'll build a fresh Drawing on the side, read into its dxf and run processdxf on it inside a try. A bad_alloc becomes FileError::OutOfMemory and takes the same message path as a read error. Only when both steps succeed do I move fresh into c.drawing and then free the undos. I could instead snapshot the old drawing and restore it after a failure, but that costs a copy of everything and could fail for the same reason. Parsing beside the open drawing means the failure path touches nothing. With openfilewithname no longer using ParseNewDocument, NewDrawing is its only caller, so I inline it there and drop the helper. Template lines are small, and any failure in NewDrawing can be left to an application-wide handler.

processdxf should leave its display list empty and rethrow when it fails, so the discarded fresh drawing gives its memory back. The generation number should be unique across drawings, because a moved-in drawing must not match anything cached for the old one. A test should open a file too large to parse under a limited address space, after an edit, and check that the message appears and that the old drawing, its undo step and its name survive.